Several Win32 shims each copy a UTF-16 string into a caller's buffer with their own hand-written length, truncation and terminator logic. GetWindowTextW has one such copy. Moving these copies into one shared place keeps truncation consistent across the shims and makes it easier to test.

GetWindowTextW clears the first character of the buffer and returns 0 for a null window. Otherwise it takes the title from the current window list and copies the smaller of the title length and nMaxCount minus one. It then writes a terminator after the copied text and returns that count. The module-file-name and shell-path shims do the same steps with different rules. GetModuleFileNameW reports nSize when the path does not fit. SHGetPathFromIDListW rejects an empty path, or one that does not fit in MAX_PATH, instead of cutting it. Because the return conventions differ, I keep one helper per convention in common.h rather than one helper with flags. For window text that helper is CopyTruncated: cut silently and return the number of characters copied. The testing hooks that those files define locally probably belong in the same header.

CopyTruncated must keep the current behaviour. With nMaxCount of 1 it should write only the terminator and return 0. Returning the count as an int stays in the caller. Tests should cover a title longer than the buffer (the result must be terminated and the count nMaxCount minus one), a title that exactly fills the buffer less the terminator, and an empty title.